The instance hand-over code reads /proc/locks itself to learn which process holds the instance lock, with its own line parser and device-number matching. Other instance code already has to understand the same lock table, so there are now two readings of one kernel format that can drift apart. The hand-over should take its answer from the single shared reading. Its behaviour must stay as it is: no holder means nothing is running, and a holder this process cannot see is reported as an error. This is part of a wider cleanup of duplicated parsing.

Today flockHolder opens /proc/locks and walks it line by line. It splits each line into number, kind, advisory, mode, pid and file. It keeps only FLOCK entries in WRITE mode, decodes the "major:minor:inode" field with sscanf in hex, hex and decimal, and compares that against major(device), minor(device) and the inode. The first match wins. A pid of zero or less means the holder sits outside our pid view, and that is an error. A waiter's line has "->" after the number, which throws off the field split so that line is skipped. This is a full parser for a format that RunningInstances already needs, so I would rather call RunningInstances::lockHolders than keep a second copy.

The plan is to read the whole file into a string through istreambuf_iterator and hand it, with the device and inode, to lockHolders. An empty result means no holder. A front element of 0 keeps the existing "held by a process this one cannot see" error. Otherwise the front pid is the answer. Only exclusive locks are ever taken on this file, so I can drop the WRITE filter from this site, and the comment should say that instead of describing the line layout.

The headers change with this. sys/sysmacros.h and sstream are no longer used here. iterator and RunningInstances.h are needed. One thing still needs a look: whether lockHolders reports a hidden holder as exactly 0 and skips waiter lines, since the old code treated any pid of zero or less as hidden. Tests should feed lockHolders sample text covering a matching holder, a waiter line, a different device or inode, a POSIX lock, and a zero pid. Together they should confirm that flockHolder still returns an empty result, a pid, or the error in the same cases as before.